The draw-find fuzz target and the wheel-file tests fail to compile on compilers that do not yet accept capturing a structured binding in a lambda, which only became legal with a later C++20 fix. These builds should compile on those toolchains too, with the checks behaving exactly as they do now.

The fuzz entry point walks over two tuples with a structured binding `[balls, k, n]`. It checks that each found pool is no larger than k, sorted, free of duplicates, and that every ball lies in 1..n. The range check is an `any_of` lambda that captures `n` by name. Capturing a structured binding in a lambda is ill-formed before the C++20 fix, so some compilers reject it. The wheel tests hit the same rule. Their `[&]` lambdas implicitly capture the bindings `bad` and `path`.

In the fuzzer I copy `n` into a plain local `top` and capture that instead. I add braces to the loop body so the local has a scope, and I rename `balls` to `pool` for clarity. In the tests I use init-captures (`[&text = bad]`, `[&file = path]`), which any compiler accepts. Every bound, comparison and trap condition stays the same. A test should only need to show that these files build and pass as before.